Every record reader and writer repeats the same version-37 keyed-block trailer logic by hand. The read and write conditions differ slightly from place to place, and one wellbore file keeps its own copy. The end-of-record handling should live in one place so that all record kinds stay consistent when the format changes.

Today each reader, such as the RescueProperty constructor and ReadTrimLoops, ends with the same check: if the read version is at least 37 and the stream has not failed, it calls RescueSkipKeyedBlock. Each writer checks FileVersion >= 37 and then calls RescueWriteEmptyKeyedBlock. The property code tests a local v or w. Other places read context.ReadFileVersion or context.FileVersion directly. The wellbore file and one other file each define their own local EndRecord helper. That many copies of one rule invites drift.

I am putting this behind one pair of calls, RescueReadRecordEnd and RescueWriteRecordEnd, that take the context and stream. The version test and the stream-failed test then live inside them. The property code passes no version, so the helpers have to read the version from the context. I still need to check that v and w in RescueProperty always equal context.ReadFileVersion and context.FileVersion. If a record is ever read at another version, the behaviour would quietly change. Tests should round-trip records at versions 36 and 37. They should also confirm that a stream which has already failed does not try to skip the trailer.